The invite test is flaky. Kitchen can emit its first "looked" signal while the invite tool is still starting, before the test has read the tool's "Waiting for the other" line. That emission is missed and the test then waits for one that may never arrive. The test should count every look from the moment the tool starts.

Right now the test creates the `requested` spy and then starts `Ctl invite`. It reads up to 20 lines until one starts with "Waiting for the other". Only after that does it create the QSignalSpy on `RequestSeen::looked`. The check `looked.count() > 0 || looked.wait(kProcessLimitMs)` only sees emissions made after the spy exists. The tool's wait reaches Kitchen over the bus in real time, so Kitchen's first look can land before the test finishes reading the tool's output. When that happens the count is zero, the wait depends on a later look, and the check can time out.

The fix is to create the `looked` spy next to `requested`, before `Ctl invite` is constructed, and leave the check as it is. That check already accepts an earlier count, so an early emission now passes straight away. I am not adding a longer timeout or a retry, because neither would recover a signal nobody was listening for. I'll add a comment explaining the ordering so it isn't moved back. The test itself is what pins this down: it should pass no matter whether the first look comes before or after the "Waiting" line is read.